The selection bar draws its own look in its paint handler: its window-coloured surface with a separator line along its top edge. A new screen (the saved-setup review) needs a bottom bar that looks the same. All such bars should share one drawing so they stay consistent instead of copying the code.

Right now SelectionBar::paintEvent opens a QPainter and does the work itself. It fills rect() with the palette's Window colour. It then sets the pen to the separator system colour and draws a line from the top-left corner to the top-right corner. Copying this into every new bar would let the bars drift apart. The style helpers already hold divider(), which gives the separator line as a widget. A function next to it that paints a bar's surface and top divider onto any QWidget fits there, so I'll add paintBar(QWidget&) and have SelectionBar call it.

I'm keeping it a free function called from each bar's paintEvent rather than making a base class, because bars derive from different widgets. The style file needs QPainter included, and SelectionBar's include of it can probably go. Inside the style namespace the helper calls color() directly. A test should check that a bar painted through the helper has the Window fill and a separator-coloured top row.